Every contact record keeps its text in one block whose header holds the capacity plus a 32-bit end offset for each of the 21 fields. Nearly every record's text is well under 64 KiB, so half of those offset bytes are never used. With many records loaded, that fixed overhead adds up. The header should be smaller for ordinary records. Records with very large text must keep working up to the existing 4 GB limit. Field contents, splicing, copying and setting all fields at once must behave exactly as they do now.

Today `Allocate` mallocs `kHeader + capacity` bytes and writes the capacity through a `reinterpret_cast` to `Header`. `Get`, `Used` and `Splice` read `h->end[]` directly. When `Splice` grows a block, it memcpys the whole `end` array into the new block, then adds a wrapping 32-bit delta to every end from the edited field onward. The copy constructor copies the `end` array the same way. The header is always `4 + 4 * kFields` bytes, however little text the record has.

I want 16-bit ends whenever the text fits in 64 KiB, and 32-bit ends otherwise. The key decision is what sets the width. If it followed the used size, the width could flip during an in-place splice that never reallocates. That would force the ends and the text to be shuffled inside the same buffer. Tying the width to the stored capacity avoids this. A block with capacity at most `kMaxNarrow` (0xFFFF) cannot hold an end past it, so its width is fixed for its whole life and changes only when a new block is allocated. No extra flag is needed, because the capacity is already the first thing in the block.

Growth by half again would undercut this. A 50 KiB block that needs a few more bytes would jump past 64 KiB and go wide for no reason. So when the new used size still fits, I clamp the grown capacity to `kMaxNarrow`. Once the text really exceeds it, growth goes on by 1.5x as before.

Because the ends may change width across a reallocation, `Splice` can no longer copy the old header into the new block. Instead I gather all ends into a `size_t` array first and shift those from `field` onward by `text.size() - count`. For every such field the end is at least `begin + count`, so the arithmetic cannot underflow. After the text is in place, I write the array back through one `SetEnds`. This also folds the empty-block case in: the array starts zeroed and the capacity is at least 32. One ordering detail matters. `Text()` now depends on `Wide()` of the current block, so the old text must be copied out before the old block is freed. The write position in the new block uses `HeaderSize` of the new capacity. The copy constructor and `SetAll` follow the same pattern. A copy allocates only `used` bytes, so a wide source with little text correctly becomes a narrow copy.

The header is now 4 + 2·kFields bytes in narrow mode, so the ends sit at 2-byte offsets and the text starts at an unaligned position. I therefore read and write the capacity and ends with `memcpy` rather than through a struct pointer. The `Header` struct, `kHeader` and `H()` go away in the class declaration. They are replaced by `kMaxNarrow`, `HeaderSize`, `Capacity`, `Wide`, `End` and `SetEnds`, and `Text()` is computed from `Wide()`. Any other code that used `H()` still needs a look. Shrinking a wide block in place leaves it wide, which is correct because the capacity still allows large ends.

Tests should cover these cases:
- Capacity exactly 0xFFFF stays narrow; `Wide` is a strict greater-than.
- Appending across the 64 KiB boundary preserves every field.
- Growth just under the boundary is clamped and stays narrow.
- Copying a wide block whose used size is small produces identical field contents.
- Splicing into the first, a middle and the last field, both growing and shrinking, keeps the other fields intact.
- An empty splice on an empty record allocates nothing.